Sizes, offsets, positions and counts read from cfg.ini go into the application exactly as written. A value like MenuItems=268435456, a width of -2147483648, or a mark whose width pushes its right edge past the integer limit is accepted and later drives layout and menu building. These values should be kept to sensible ranges when the file is read: an out-of-range value should be replaced by the nearest allowed one, with a line in the log naming the section and key. The user should see no message box. A bad value should not break the UI, and a valid one should stay as written.

Today `ReadOption` stores an Int option straight from `ini.Int`. Rect and point options cast each parsed `uint32_t` to `int32_t` and keep the result. In a device section, `DPIH`, `DEFLEVEL`, `KEYH` and `DpiUILevels` come through the plain `num` lambda. `ReadMarks` builds each mark's right and bottom edges by adding x and w, and y and h, in unsigned arithmetic, which avoids signed-overflow UB but still lets the edges wrap to nonsense. Nothing bounds any of these values, so whatever the file contains ends up in the widgets that size and place themselves from them.

I want one small function that takes a value, a range, a section name and a key. It returns the value unchanged if the range holds it. Otherwise it returns the clamped value and logs "section: key=value out of range, held used". It logs and does not call `ShowMessage`, because a vendor's odd cfg.ini should not pop dialogs or stop the load. The clamp happens where the value is read, not at each place it is used, so every consumer can rely on it and the checks are not spread through the UI code. For the multi-value keys I add a small template that turns the first N parsed numbers into coordinates, each held to `kLayoutRange`. Points, rects and marks all go through it.

Logging needs the section name, so `ReadPoint` and `ReadMarks` take one. `ReadDeviceSection` computes the `DEV_n` name once, passes it to `file.Section`, and gains a `held` lambda next to `num`. The option table needs a range per key. `OptionKey` gets a `ValueRange` member, the `Int` helper takes an optional range, and the layout-like keys get their range: `MenuItems`, `FontSize`, `MinDelay`/`MinUIDelay`, the bar and slider offsets, the widths, `MacroOptX`, `TipForDebounce`. Keys without a range keep the default `ValueRange{}`, which presumably holds any value. The ranges themselves belong in a shared header so the rest of the app can see them too.

On edge cases: rects with no `rectField` (such as `rcSupprotBtn`) are parsed but never stored, so I clamp only when the field exists. Otherwise I would log about values nobody uses. Once the four mark numbers are each held to the layout range, x + w and y + h fit in signed `int32_t`, so the unsigned detour can go and the edges become plain sums. Values parsed as large unsigned numbers become negative after the cast and are then clamped like any other. `limits.minDelay` should end up with the held `MinDelay` rather than the raw one. I need to confirm that it is derived after the option is read.

One other place has to follow. The key page test that checks the page survives a bad configuration sets `MenuItems` to `1 << 28`. Since the file can no longer produce that, it should use the top of the menu-rows range, which is the worst case the page can now meet.

The tests should be parameterised cases that load a config, read the affected fields, and check both the held values and that no message was shown. They should cover values above, below and inside a range, extreme values like `0x7FFFFFFF` and `-2147483648`, a point and a rect beyond the layout range, font size, and delays (including the derived minimum delay). They should also cover the device-section keys and marks, so that the logged path and the returned values are pinned in every reader.